The kept-layout test checks that a refreshed three-day chart paints the same as a freshly built one. It does not yet cover two common triggers. Changing the average-price menu must throw away the kept layouts of the older days. Resizing the chart also refreshes it, and it should keep those layouts. I want both cases in the step table, so that wrong reuse and needless rebuilds of day layouts are both caught. Either one would make a refreshed chart look different from a fresh one, or cost time.

Each step in ARefreshedChartPaintsAsAFreshOne applies a change, refreshes the kept chart, and compares it with a fresh one from ThreeDayChart. The olderDaysKept flag says whether both older days' layouts survive. I add an average-price step that sets host->averageItem to 1. That probably flows into the averageMode layout input, so the older days must be rebuilt, and the flag is false. I also add a resize step, which should keep them. A resize only compares fairly if the fresh chart is built at the new size. So ThreeDayChart stops relying on Shown's default size and passes width and height fields, starting at 800 by 600. The resize step sets them to 700 by 520 and calls kept->SetBounds with the same values. The next fresh chart then matches.

SetBounds refreshes on its own, and the loop may refresh again, so "the refresh" in the flag's comment is ambiguous. I reword it to "the step's last refresh", which is the one the flag judges. Alongside this, the layout inputs gain the market's trading day, taken from the market store's trade date of its market time. A daylight rule shifts the shown hours, so that day has to be part of what decides whether a layout can be kept. The test should pin down that an input change such as the average mode forces a rebuild, while a plain resize keeps the older days' layouts and still paints like a fresh chart.